The 1080p frame-entry benchmark measures only one path: the card gives BGRA and the program converts it to BGR in a new buffer. Frame entry now asks the card to write the program's BGR directly, and falls back to BGRA only for a card that cannot. The benchmark should measure both cases side by side, so we can see what the direct path saves on every captured frame and what the fallback still costs. The header comment should describe both cases.

Today the benchmark's conversion double, NoConversion, returns S_OK for any destination. Entry code that first offers the card a BGR frame to write into would therefore always succeed. The benchmark would then only time the direct path, and the BGRA fallback would go unmeasured. The header comment also still describes the old shape, where BGRA is turned into BGR in a new buffer, so it no longer matches what entry does.

I will give the double a switch, knowsProgramBgr, which defaults to true. When the switch is off, ConvertFrame returns E_INVALIDARG if the destination's pixel format is bmdFormat8BitBGR, and S_OK for anything else. That matches how the fallback is chosen: the BGR attempt is checked against S_OK, and the retry converts into a BGRA frame from the output's CreateVideoFrame, which the double still accepts. Keying the refusal on the destination's format, not on a call count, keeps the double true to a card that does not know the format. It also keeps the double right if the order of attempts ever changes. The double still writes nothing, so the figures stay the program's share, with the card's real conversion left out.

The benchmark takes an argument. Arg(1) is a card that writes BGR and Arg(0) is a card that gives BGRA only. A comment beside the registration will record this. The OutputDouble has reuseFrames set, so in the fallback the pooled BGRA frame is handed out again. The per-iteration refcount resets should probably still hold for both arguments, but that needs a look. The driver-side benchmark for BGR against BGRA conversion, and the colour tests, change separately. This file only needs to tell the two entry paths apart.